The main window is doing too much. It holds the raw dBASE table and its MDX index directly and reopens, reindexes and appends to them itself. It also builds every menu, toolbar and context-menu action, and its public interface exposes internals such as the table, the index, individual commands, caption and look switching, and row deletion. Errors reach the user as bare exception text, and some are swallowed silently. The window should deal only with an open measurement file as a whole and expose just what its collaborators need. Failures from any command should be reported the same way.

Today MainWindow owns a `std::unique_ptr<dbf::Table>` and a `std::unique_ptr<mdx::TableIndex>` plus the table path. Its handlers talk to both directly. TitleStateChange posts the model, drops the order and deletes any existing tag, then adds a new tag, selects it and refreshes the table. clear_sort drops the order and deletes the tag, and swallows any exception as "no such tag". reopen_table remembers the selected tag around a detach/reopen/attach, and append_download does a copy-and-replace of the file. Every caller has to know this two-object choreography, and the order of index and table calls is easy to get wrong in a new place. The header also makes most of it public: table(), index(), command(name), context_menu(), enable_button, tab_vis_en/dis, set_caption, visible_grid, clear_sort, delete_rows, graph_command, report_commands.

I want to move the table, the index and their choreography behind one measurement document object that MainWindow holds in place of the two pointers. The handlers then ask it for one thing each: is_open, sort(tag, field, ascending), clear_sort(tag). The remembered-order reopen and the append through a replacement file belong inside that object, so reopen_table, attach_index and append_download leave the window. The models should probably point at the document too, so reload_models checks `model->document()` instead of `model->table()`. I could have kept the members and merely narrowed access, but the duplicated sequences would remain. The document is where they stop being repeated.

The actions get the same treatment. Rather than add_action plus a name lookup through command("N2") and separate toggled_ and export_controls_ lists, I'll keep a value holding named action pointers. connect_commands then becomes one table of action-to-slot pairs. Optional actions can be null, since the xlsx export probably exists only where the build supports it, so the loop must skip null entries. The window no longer builds menus or the toolbar itself, and a single actions() accessor replaces command() and context_menu(). The PDF slot that only forwarded to the report commands goes away. I still need to check that whoever owns the reports wires that action up, so "Сохранить как PDF" doesn't silently vanish.

The public interface shrinks to what other parts really use: actions(), the tab widget, grids, models, the download window, the document, the file look, background, help file, find_mma and statistics. enable_button, the tab and look switches, set_caption, visible_grid, clear_sort and delete_rows become private. Every caller of the removed public methods (toggled_controls, table_path, graph_command, report_commands, index) needs a look and must move to the document or the actions.

For errors, I'll route every caught exception through one show_failure that takes a context, with Working as the default. Opening failures use the "Ошибка" caption; the rest go through show_error with the application name. The text comes from a shared formatter, not from e.what(). Two helpers remove repetition: post_pending flushes both models before anything reads or rewrites the file, and detach_models clears both models' attachment. In TitleStateChange, post_pending moves inside the try of each branch, so a failed post is reported and the clear still proceeds, while a sort is skipped.

Tests should pin down several things. Clearing a sort on a grid with no tag must not now produce an error, since clear_sort no longer swallows failures, so the document probably has to treat a missing tag as nothing to do. A failed sort leaves the header mark in place, keeps file order and reports through the dialogs. Each action in the table fires its own slot, and a missing xlsx action is tolerated. An open failure shows the "Ошибка" caption while other failures show the application name.